The picture grid cannot exchange pictures with anything outside itself. Holding the mouse on a picture in a mutable grid only announces that a drag out could start. No drag actually begins. The grid also ignores images and image files dropped onto it and has no Paste. Users expect to drag a photo out to other programs or windows, drop images or image files in, and paste an image from the clipboard. Subclasses such as the thumbnail view need to be able to adjust what a drag carries and how drops are handled.

Today KXPictureCollection emits externalDragRequested after the 0.75 s hold on a picture of a mutable grid. startExternalDrag is virtual, but the base only announces the drag and never builds one. The grid has no drag-enter, move, leave or drop handlers, so nothing can arrive in it. I'll keep the drag-and-drop code in a separate KXPictureCollectionDrag.cpp so the header declares only the interface.

For the drag out, startExternalDrag should offer the picture as PNG, rendered only when a target actually asks for it, so a drag that is never dropped costs nothing. I'll add three virtual hooks: dragActions, addDragTypes and createDragImage. That lets ZPThumbnailView add its own photo types and copy/move actions without rewriting the drag. createDragImage reports where the picture sits in the grid (imageRect) and a bottom-left dragPoint, and a null image means no drag starts. A static dragSource() names the grid whose drag is running. It has to become null once that grid is destroyed, so a dangling pointer is never returned.

Drops from outside are accepted only by a mutable grid, and never from its own drag out. Images qualify unless the drag is mostly text or rich text. Image files qualify after checking only their headers, so large files are not decoded. The pictures reach the delegate as {"image": QImage} or {"file": path, "size": QSize} records. Paste goes the same way through validatePaste and paste. Subclasses also need to turn on setAcceptDrops, as the thumbnail view does from its mutability. Tests should pin down four things: refusal when the grid is immutable, refusal of the grid's own drag, acceptance of files by header, and the exact shape of the records handed to the delegate.